The learner's answers are not kept between runs unless some other code hands the main window a progress store. When nothing is set, the progress window shows every question as new, and Export, Import and Reset Progress all say the store is not open. What is wanted is a store that sits beside the question bank, never inside it, and is used by default. Answers and exams recorded in one run should then come back in the next one, so that due and missed questions can be offered again.

Today the progress window refresh and the export, import and reset handlers all read `m_progressRecords` directly. If it is null, the refresh skips reading records and the three menu handlers put up their "store is not open" messages and return. That pointer is only set through `setProgressRecords`, which tests use to inject fake records. A normal run probably never calls it, so the learner effectively has no persistent progress at all.

The fix I want is a fallback: use the records given through `setProgressRecords` if there are any, and otherwise use a `ProgressStore` owned by the window and living beside the bank. I'll add a `progressRecords()` accessor that does exactly that, plus `progressStore()`, which creates the store lazily. The header comment should say the store's file is made at the first recorded answer. That way, opening the window or reading progress leaves nothing on disk, and the store test already checks that reading makes no file. I could have kept the member access and assigned `m_progressRecords` from the store at startup. But then an injected fake and the real store would fight over one raw pointer, and ownership would be unclear. A single accessor keeps the injection path for tests and gives the real store a `unique_ptr` owner.

In this file the work is mechanical. Every read of `m_progressRecords` becomes a call to `progressRecords()`. That covers the null checks, `filePath()` in the overwrite guards for export and import, and the `questions`, `exams`, `answers`, `merge` and `reset` calls. The guards that refuse to write over the bank or the store now compare against the real store's path when no fake is injected, which is what we want. I call `progressRecords()` several times per handler. That is cheap once the store exists, but I need to make sure `progressStore()` always returns the same instance and does not reopen the store.

There is one edge case to watch. The null checks remain, so `progressRecords()` can still return null. That probably happens when there is no bank folder or the store cannot be created, and in that case the old messages still apply. The store itself must refuse files that are not its own. The test list has `storeRefusesFilesNotItsOwn` and `storeSurvivesAKillWhileRecording`, so those refusals and partial writes come back as a failed `BankStatus` and reach the existing "could not be read" messages.

Other pieces change alongside this. Answers have to be recorded as they are judged: `recordAnswer` with "study", "exam" or "review", and `recordExam` for finished practice exams. `reportProgressStatus` tells the learner only once when recording fails, tracked by `m_toldProgressFailure`, and studying goes on. The File menu gains Due and Continue actions. A Leitner schedule decides what is due. All of that lives in a separate recording source file; this file only needs to use the accessor.

Tests should pin down the following. Answers from one run survive a restart. The bank file's bytes are unchanged. The missed-question combo starts empty in every run. The Due action offers exactly the missed question, with a "Due again" label. Review Missed offers questions missed in earlier runs. Continue returns to the last answered question. No "not being kept" message appears. The existing window tests that inject fake records must still pass, which shows the injected records still win over the store.